The profile-text tests have drifted into repetition. The ParsedText tests check the parsed form against the whole-text reads twice over, in two tests with two overlapping tables of section names. The catalogue snapshot tests also carry assertions about row contents in a test that is only meant to count catalogue reads. I want each property stated once, in one obvious place, with no loss of coverage. The case-folding expectations should stay exact, and every section name they use should also show that the parsed form agrees with the whole-text read.

Today there are two ParsedText tests. AnswersAsTheReadsOfTheWholeText builds a ParsedText from TrickyText and compares SectionNames(), SectionNames(20) and FindValue over a hand-written list of sections ("s", " S ", "t", "T", "x", "", "unclosed" and a lower-case variant of the long name) against the free functions. After that it pins a few absolute answers: the section list and values for "S", "t" and the empty name. NamesMatchIgnoringAsciiCaseOnly builds a second ParsedText and walks a table of long-name spellings. It expects "1" for the one that differs only in ASCII case and nullopt for the three that differ in '@' against '`', '[' against '{', or a byte above 0x7F. For each spelling it checks both the free function and the parsed object.

The problem is that the same idea lives in two places. Both tests cover "the parsed object answers like the text", and the absolute answers are spread over loose EXPECT_EQs and a table. A new tricky name has to be added in two spots or it only gets half the checks. I'll fold everything into one test with a single table of section-to-expected-value pairs. "S" gives "q", "t" gives "t1", "" gives "empty", and the four long-name spellings keep their existing comments, including the one about long names being compared eight letters at a time. One loop checks the free FindValue against that table for key "k". Then the parsed object is compared with the free functions over the extra names ("s", " S ", "T", "x", "unclosed") plus every name in the table, for keys "k", "K", "v" and "x".

This way is better than keeping a separate parsed-versus-text list. It means every spelling with a known answer is also checked for agreement across all four keys, which the case table did before only for "k". The old lower-case "a@z[`{…-tail" entry is replaced by the table's "a@z[`{…-TAIL". That is still a case-only variant of "A@Z[`{…-Tail", so the agreement check keeps a name that folds. The three near-misses now get agreement checks too. The explicit SectionNames expectation stays as it is, ahead of the table. I'm building the section list as a vector of const char* seeded with the extras and extended from the table. That keeps the pointers valid, since they all point at string literals.

In CatalogueSnapshotTest::ReadsAsTheFileDoes the named longValue is used only once, so I'll build the 3000-'v' string inline in the write call. The file content stays byte for byte the same.

EachListLoadReadsItsCatalogueOnce ends with checks that tiaRows[1] is selected and that flashRows[0].subItems is {"1", ""}. Those are about how rows are built, not about how often a catalogue is read. The test's point is the per-catalogue read counts and the total of 7 rows, and I keep both. I still need to look at whether the selected flag and the flash sub-items are pinned by the row-building tests. If they aren't, the assertions belong there rather than here, and they shouldn't simply disappear.

What the tests must pin down afterwards is this. Matching of section names folds only A–Z against a–z, and never folds other punctuation pairs or bytes above 0x7F. The parsed form agrees with the whole-text reads for every name in play, including padded, missing, unclosed and empty names. The snapshot reads exactly what the file holds, long values included.